When recording a USB link transcript, each RX line is meant to show what a read actually returned, but it probably reflects what the read asked for instead. A read that receives nothing, or fewer bytes than requested, then appears to have received data it never got. The transcript is only useful for diagnosing device conversations if its RX lines match the bytes the device really sent.

I think UsbLink::Read hands the transcript the requested length, or the whole caller buffer, rather than the count the driver reported through the bytes-returned pointer. With a two-byte buffer, a silent handshake would then be logged as two bytes of whatever the buffer held, and a one-byte reply as two bytes with a stray second one. I want the wrapper to record the transfer after the underlying read returns, using the returned count and the bytes that really arrived. Logging the request alongside would blur the one fact the transcript exists to capture. It still needs a look whether the recorded status is the read's own status, and what happens when a caller passes a null count pointer. Ignoring that pointer would bring the requested-length problem back.

The test should drive this through the simulated library so the real D2xx path is used. It opens device 0, starts a transcript on a temporary file, and reads twice into a two-byte buffer: first with nothing queued, then after injecting a single 0xEE. The first part of each line before its first space is stripped, since it is probably a timestamp or prefix that is not under test. The remaining lines must be exactly "RX 0" and "RX 1 EE". That pins down both the empty read and the short read, and then the temporary file is removed.